Header text that the caller supplies goes out as-is whenever it is pure ASCII. When that text already looks like an RFC 2047 encoded word, a receiving mail reader decodes it. A display name written as "Ann =?utf-8?B?QWRtaW4=?=" would then appear to the recipient as "Ann Admin". Subjects and other text fields, address display names, and attachment file names should all reach the reader exactly as the caller wrote them. Any such text that contains an encoded-word marker should go out encoded, the same way non-ASCII text already does.

Today the tests for whether caller text needs encoding are holdsHighBytes and, in the text case, fitsAsPlainText. putDisplayName and putAddressItem fall back to putPlainText or putPlainItem when the name or item is pure ASCII. The text case of putCharsetField sends text plain whenever fitsAsPlainText says it fits within kFoldColumn. encodesAttachName checks only for high bytes. None of these paths notices ASCII text that contains "=?". A reader treats that sequence as the start of an encoded word and decodes it, so what it displays is not what the caller wrote.

I want one predicate, needsEncodedWords(text, n), which is true when holdsHighBytes or holdsEncodedWordMark is true. Putting both conditions in one place keeps the display-name, address-item and attachment paths from drifting apart. For the text field I add the mark check next to fitsAsPlainText rather than using the combined predicate, because that branch never tested high bytes directly. When either condition fails it already falls through to putEncodedWords, and I would rather keep that fall-through than rework the branch.

holdsEncodedWordMark probably has to be written or checked, and it should take an explicit length like the other helpers. encodesAttachName currently calls holdsHighBytes(name) without a length, so for the predicate I pass textLength(name). I still need to confirm that holdsHighBytes has a two-argument form that matches the one-argument behaviour. putDisplayName strips the quotes of a quoted name before encoding, and that now applies to names that are only encoded because of a mark. That is correct, since the quotes are syntax and not text. In an address item the mark might sit in the address part and not the display name. That item then takes the encoded path too, so I should check how that path treats a bare address. Loosely, holdsEncodedWordMark can just look for "=?", which encodes more often than strictly needed but never less.

Tests should cover these cases. An ASCII display name holding "=?utf-8?B?...?=" must come out as an encoded word, not verbatim. A quoted name with a mark must lose its quotes inside the encoded word. A subject with a mark must be encoded even when it is short. An attachment name with a mark must be encoded when the charset is on. Plain ASCII names and subjects without a mark must still go out unchanged.